Every edit to the current shape's properties or effects, such as font, color or fx scale, repaints the whole canvas as if anything could have changed. These redraws should be limited to what actually changed, so editing one shape's settings stays responsive on busy scenes.

Right now EditShape and EditFx finish by calling s.View.RedrawCanvas(). In ShellView that goes to RedrawMainCanvas with the mouse at (0, 0) and no hint about the scope of the change, so the renderer has to assume the whole scene is dirty. The renderer is gaining a CanvasChange hint, with Anything and CurrentShape, and ToolCanvas::Redraw is gaining one too. What the view lacks is a way to say "only the current shape changed." I'll add a second pure virtual, RedrawCurrentShape, next to RedrawCanvas on EditorView. I won't add a parameter to RedrawCanvas, so the existing callers that mean "anything" stay as they are.

The interface change means every implementer must override the new method. NullView gets an empty body. ShellView passes CanvasChange::CurrentShape, and its RedrawCanvas now passes CanvasChange::Anything. The test RecordingView records the new call as "canvas", so existing call-order expectations still hold. A test should check that the shape and fx edit paths still record exactly one canvas redraw. I still need to confirm that the renderer's CurrentShape path repaints correctly when the shape's bounds grow, for example after a font change.